In the configuration window, the "Modificar datos" button (BitBtn8) opens disabled, yet its caption stays bright red and looks clickable. While disabled, its caption should grey out like any other disabled button. It should show red only when it can actually be pressed.

The form constructor calls setTextColour(ui->BitBtn8, Qt::red). That probably writes red into the button's palette for ButtonText in every colour group, including Disabled. Because BitBtn8 starts disabled until a year is chosen, the user sees a red caption on a button that does nothing. I don't want to drop the red or change setTextColour itself, since other buttons such as BitBtn5 rely on it. Instead, right after the call, I take the button's palette and reset only the Disabled ButtonText colour to whatever the application palette uses. Copying QApplication::palette() keeps the grey consistent with the current style instead of hardcoding a colour. That needs a QApplication include in the form.

The existing test for the window opening already checks that BitBtn8 is disabled. I'll extend it to pin down both halves of the palette. The Active ButtonText must still be Qt::red, and the Disabled ButtonText must equal the application palette's disabled ButtonText.